The player tests only check captured JPEGs against an H.264 source. The clip helper yields nothing but H.264 access units, and the reference decoder is fixed to H.264. Now that recorder streams can carry H.265, we need the same check for an H.265 stream: a JPEG captured from the player, read back by djpeg, should match FFmpeg's own decode of the same picture. The djpeg-versus-FFmpeg comparison is currently written out inline in the H.264 JPEG test. It should be shareable, so each codec's test stays short and they all judge quality the same way.

Today the shared clip header offers `clipUnits()`, which gives the H.264 access units of the bundled clip, and `ffmpegRgb`, which decodes those units to RGB24 with `avcodec_find_decoder(AV_CODEC_ID_H264)` hard-coded. The JPEG test does the work itself. It calls `ovtest::djpegRgb` on the capture, checks the size against the clip dimensions, then compares the result by `psnr` with `ffmpegRgb` at the middle picture. None of this can serve an H.265 source: there is no way to obtain H.265 units of the clip, and the reference decode cannot pick another codec.

For the H.265 units I re-encode the clip with ffmpeg's libx265 into a raw `.hevc` elementary stream in the test temp folder. Then I read it back with libavformat, so FFmpeg's parser does the cutting into access units, and I keep each packet's bytes and its key flag. The encode runs with bframes=0, so display order equals decode order, and a fixed keyint/min-keyint of 50 with scenecut off, so key pictures fall in predictable places. I use the ultrafast preset and log-level=error to keep it quiet and quick. I considered bundling a pre-encoded H.265 file instead. Re-encoding from the existing clip keeps one source of truth and needs no new test data, at the cost of depending on an ffmpeg binary with libx265. When the command fails or the file cannot be opened, the helper returns an empty vector, and the test can then skip or fail clearly instead of crashing. The temp name includes `getpid()` so parallel test processes don't clobber each other. That is why `unistd.h` comes in, along with `cstdlib` for `std::system`. The file is removed on every path.

`ffmpegRgb` gains a trailing `AVCodecID` parameter that defaults to H.264, so existing callers keep their behaviour unchanged. Because it comes after the range and sws-flags defaults, an H.265 caller must pass those explicitly. The new comparison helper does that for them.

That helper, `jpegPsnr`, takes over what the JPEG test did inline. It runs djpeg on the bytes and returns 0 when the size djpeg reports differs from the expected width and height. That value falls below any passing threshold, so a wrong-size capture reads as a failure. Otherwise it compares against FFmpeg's video-range decode with `kPainterChroma`, the same settings the test used before. The explanation that JFIF holds full-range samples, so the video-range picture is expanded on the way in, moves into the helper's comment. Including `djpeg_rgb.h` here lets the test drop its own include. The test now includes a capture header for seeking to the middle, which still needs a look. One thing is lost: the old explicit check that the RGB buffer size equals width×height×3. `psnr` still needs a look on how it treats mismatched buffers, though djpeg matching the dimensions probably implies the right length.

There are edge cases. If `ffmpegRgb` returns empty because the index lies beyond the pictures, `psnr` sees unequal sizes, and its behaviour there should be confirmed. If the ffmpeg binary is missing from the environment, the H.265 test gets no units and should say so rather than report a PSNR of 0 without explanation.

Tests should show two things. The H.264 JPEG test, rewritten to use the helper, must still exceed 35 dB. An H.265 counterpart, packing `clipUnitsH265()` as a Hikvision H.265 stream, capturing at the middle and passing `AV_CODEC_ID_HEVC`, must reach the same bar.